Call kinds that meet an event they should never see, such as a storey call that is held, resumed or connected, currently abort on a check. Instead, such a call should be logged and hung up, so the client keeps running. A refused media request, such as a failed disconnect, should be logged with its result code, and the call should not be left hanging.

This file already has `guarded`, which runs a hook, catches exceptions, logs "Call '%': % failed!" and returns false. Callers such as StoreyCall's hang-up use it, but they throw away the media result. So a disconnect that the media layer refuses goes unnoticed. The storey call then waits for the bell's ring time-out. Meanwhile the unexpected-state hooks use KVO_CHECK(false, ...), which brings everything down over a state we can recover from.

I'll add two small helpers next to `guarded` so every call kind can share them. The first logs the reason and calls `disconnect()` on the call. The second runs a request returning kvoRet through `guarded`. It returns true only if no exception was thrown and the code is KVO_OK. On failure it logs the caller's format with the call id and either the numeric code or "an exception". That needs `<string>` for `std::to_string`. The storey call then raises its own disconnected when the request fails. A test should check three things: a throwing request and a non-OK request both return false and log, and a held storey call ends up disconnected.